The scenario parser is lax about the host clock and the JSON it reads. It accepts clock strings with a leading space, a signed year or one-digit fields. It accepts the year 0. It cannot hold times far outside the present era, so a clock set to 1600 or 9999 fails. An object that repeats a key is taken silently, and the repetition hides. Error messages copy control characters from keys and values into the text as they are, and shortening a long value can cut a multi-byte character in half. Scenario authors need strict clock parsing for any year from 0001 to 9999, clear errors for repeated keys, and messages that always print cleanly.

Today `readInstant` parses the clock with `sscanf` and the pattern "%4d-%2u-%2uT%2u:%2u:%2u%c%n". That pattern is looser than the format it claims to accept. `%d` skips leading whitespace and takes a sign, so " 2025-…" and "+025-…" get through. `%2u` also stops early on a single digit, so "2025-1-01…" parses. The date check is `year_month_day::ok()`, and that passes year 0. On failure the message pastes the raw text between quotes, so a trailing newline ends up inside the error. The result is a `system_clock::time_point`. On common platforms that counts nanoseconds in 64 bits, which only reaches roughly 1678 to 2262, so a clock in 1600 or 9999 cannot be represented.

For the format, I check the text character by character against a fixed shape, "dddd-dd-ddTdd:dd:ddZ", and only then read the digits by position. That is simpler and stricter than adjusting scanf widths. No scanf variant cleanly rejects leading spaces, signs and short fields all at once. I also add an explicit `year < 1` check, and the expectation becomes "a UTC time … from year 0001" so the lower bound is stated to the author. The failure goes through the cursor's expected/found path instead of building the message by hand. That way the found value is quoted by the same code that escapes everything else.

For the range, I bring in a time point type, `Instant`, probably with a coarser unit than nanoseconds. It has to cover year 0001 through 9999 without overflow. It has to replace `system_clock::time_point` wherever these clocks flow: `HostSettings::clockStart`, `ClockProtocol::now`, `utcText`, the test dependency in the info section, and the age calculation tests. The age calculation also needs a look, to be sure nothing inside it converts back to nanoseconds. The new age cases for 1600, after 2262, and 9999 in Tokyo would catch that.

Repeated keys have to be detected while parsing, because after that the last value has simply won. The place should be the JSON pointer of the second occurrence, including array indices after nested arrays. A '/' inside a key has to be escaped as "~1". Where exactly the check lives in the reader still needs a look. The same key appearing in two separate objects must stay legal, and the valid scenario itself exercises that.

For printable messages, control characters in places and values should become escapes such as "\n" and "\u001B". The excerpt of a long value gets cut at a byte limit and followed by "...". That cut must step back to a character boundary rather than leave half of a two-byte "é".

The parser tests should fix all of this down. The leading space, the signed year and the one-digit month each fail at "/host/clock" with "expected a UTC time". Year 0 fails with "from year 0001". The trailing newline shows up escaped in the found text. The years 0001, 1600, 2300 and 9999 round-trip to the exact `Instant`. Repeated keys report the right pointer and "repeated key": at the top, in a step, after nested arrays, and with a slash in the key. One test should check the escaped place of a misspelt config key containing a newline and an escape sequence. Another should put 38 'a's followed by "é" characters in a value and check that the excerpt ends cleanly before the first "é".